Settings files that begin with a byte-order mark are misread. The mark becomes part of the first line. UTF-16 text is decoded as if it were in the ANSI code page, and any key we add is written in that code page into a UTF-8 or UTF-16 file, which corrupts it. Files with a UTF-8, UTF-16 LE or UTF-16 BE mark should be read in that encoding, and anything written to them should use the same encoding with the mark kept. A file that does not decode cleanly must not be rewritten. A NUL inside a value should end the value, as the profile functions do. Saving must never write through a link.

Today IniFile treats every file as bytes in one code page. SetBytes splits on single 0x0A bytes and takes a preceding 0x0D as a CRLF end. Parsed decodes each line with AnsiCodePage::ToUnicode, and new lines are encoded with AnsiCodePage::FromUnicode and ended with the fixed kLineEnd. For a UTF-16 file this goes wrong in several ways. The 0x0A of a line feed is followed or preceded by a zero byte that ends up in the neighbouring line. Stray 0x0A bytes inside other characters split lines, and the decoded text is nonsense. UTF-8 with a mark has a milder form of the same problem: the first line carries the mark, so a section header on that line is not recognised.

The class promises that every line it does not touch keeps its bytes. For that reason I do not want to decode the whole file into a QString and split there. I keep splitting in bytes, but by the encoding's own line feed. I detect the mark first, remember the encoding and the mark, and work on the body after it. I route all conversion through one Decoded/Encoded pair, and that pair picks between the code page and a QStringDecoder or QStringEncoder. The line feed and carriage return become encoded strings, and lineEnd_ replaces kLineEnd, so a new key in a UTF-16 file ends with a UTF-16 CRLF. Bytes() puts the mark back in front. The constructor sets lineEnd_ for the code page, so a fresh file behaves as before.

The split needs care. In UTF-16 a matching byte pair can straddle two code units, so a match only counts when its distance from the line start is a whole number of units. Otherwise I search again one byte further on. The CR check compares the whole unit before the feed. Each line is decoded separately, so a U+FEFF at the start of a line would be swallowed as a mark by a default decoder. I use Stateless together with ConvertInitialBom, which keeps that character as text. The real mark never reaches the decoder because I have already sliced it off.

I also need to know whether the file decodes at all. For UTF-16, a body of odd length fails outright. Otherwise I run a decoder over the body and check hasError. For the code page I rely on an AnsiCodePage::Decodes; that still needs a look and probably needs adding. Save refuses an undecodable file, because a key appended to text of unknown encoding could merge with it. Save also moves from QSaveFile to platform::ReplaceFile with InPlace::WhenFolderIsClosed. This keeps the rewrite-in-place fallback for closed folders and, per the header, never writes through a link. The header gains Decodable() so callers can tell why a save is refused.

A few smaller points. Load currently calls Group({}) on failure, which would leave the encoding, mark and decodable flag of an earlier load in place. Feeding SetBytes an empty array resets all of them. Holds becomes a round trip through Decoded and Encoded, which is true for any text without lone surrogates under the Unicode encodings. Values are cut at the first NUL, because the profile functions hand them out as C strings and a reader would stop there.

Tests should cover a UTF-16 LE and a UTF-16 BE file with CRLF and LF ends: keys read back, and a SetValue round-trips with the mark and untouched lines byte for byte. They should check that a new key in such a file ends with an encoded CRLF, and that a UTF-8 file with a mark reads its first section. An odd-length UTF-16 file and invalid UTF-8 must report not decodable and must not be saved. A value containing a NUL must read back only up to it. Loading a missing file after a UTF-16 one must behave as a plain code-page file.